The manifest-check test for volume 7 builds the same check inputs by hand twice: once inside the loop over thread counts and again for the check that ignores missing and extra files. Each time it sets the export directory, volume and thread or listing options, then makes an outcome and runs the check. The repetition hides what actually differs between the checks, which is the thread count and whether listing is on. I want each check to read as a single call that states those two choices openly, with every expectation left as it is.

Today the test fills in a TManifestCheckInputs in two places, each with ExportDir set to the temporary directory and Volume set to 7. The loop then sets Threads and leaves Listing at its default. The later check sets Listing to false and leaves Threads at its default. Each place declares a TManifestOutcome and calls CheckManifest with a TRecorder. I plan to add a small free function beside the test that takes the directory, the thread count, the listing flag and the recorder, runs CheckManifest and returns the outcome. A fixture class would be heavier than needed. The recorder stays with the caller because the test compares Host.Lines afterwards.

Passing both options explicitly changes what the test relies on. The loop now passes Listing as true, so I need to check that true is the default in TManifestCheckInputs. The four findings and the "missing and extra files" wording suggest it is, but I have to confirm it. The second check now passes 0 threads where it used to take the default. I still need to look at what the default Threads is and what CheckManifest does with 0. If 0 does not behave like the old default, I should pass that default value instead, so the check runs exactly as before. The second check's outcome was never inspected, so I can drop the returned value there.

The test itself should pin down the same things it does now. With 1 and 4 threads, the recorded lines should equal Expected, and Files, Findings and Failed should keep their current values. Without listing, only the first and third expected lines should appear. The ListManifests check that follows should be unaffected.